Forms need a status bar like the classic one: a strip that shows either one simple text across its full width or a row of fixed-width panels, depending on a simple-panel switch that starts on. A view that draws forms has to learn of every change to the bar, and of nothing when a setting is repeated, so it can repaint. Without this, ported screens such as an FTP client cannot show their status line.

The form observer tests already check that a view hears every change, addition and removal on its own form and nothing from another form. A status bar has to fit the same scheme. Its content depends on one switch: while the simple panel is on, which it is from the start, the bar shows its simple text as one panel spanning the whole bounds width. When the switch is off, it shows the declared panels with their own widths. Rather than make the view work this out from the raw settings, I want the bar to answer with the panels it actually shows. Then the painting code and the tests ask the same question and cannot drift apart.

Each setter has to report under the property that fits it. Bounds stays Bounds, the panel list goes under Items, the simple text under Text, and the simple-panel switch under Style. The switch only reports when its value actually changes. The test pins all of this down. It places a bar, sizes it to 300 wide, gives it two panels and a simple text, and checks that one shown panel carries that text at width 300. It then turns the switch off twice and checks that two panels come back, the first with its text and the second with its width. Last, it checks that the log holds exactly the addition, Bounds, Items, Text and a single Style change, so the repeated call reaches the view as nothing.